The DAC choice keys on this board are built by their own copy of the choice-building code. That copy reads each key's words, values and default separately, and the other modules carry similar copies. Any fix to how choice keys are built has to be made in several places, and the copies can drift apart without anyone noticing. I want the DAC choices built the same way as every other choice key. Behaviour should not change: the value still goes to the DAC's library entry with the board's handle, and a failure is still reported under that entry's name.

Right now `QV_dac_choice_param` has its own constructor. It takes the key row, a one-element defaults span and a `DacRow` reference, and it uses the local helpers `WordsOf` and `ValuesOf` to fill the base class arguments. `CreateModParams` finds the DAC row by the key's handle. If there is none, or the key is not a Choice, it falls back to `MakeParam`. Otherwise it builds a defaults array from `DefaultValueOf` and constructs the class directly. The sx400 and tx70 modules each have their own version of this too: a `MakeLibraryChoice` and a local `MakeChoice`. That is the duplication I want to remove.

The cleanest fix is to give the class the base constructor through `using QV_choice_param::QV_choice_param` and build it with the shared `MakeChoice<Param>(row, 1)`, which the other modules now use as well. That factory only passes the base constructor's arguments, so the `DacRow` can no longer be handed in. Threading an extra argument through a generic factory would bring back the special case I am removing. So `ApplyToHardware` will look up the row itself with `FindDacRow(GetHandle())`. This also drops the stored reference, which had tied the object to a row living somewhere else. The lookup is a scan of a small table and only runs when a value is sent to hardware.

Edge cases. If `FindDacRow` returns null, `ApplyToHardware` should return 0, just as it does now when there is no board or hardware is disabled. That case should not happen, because `CreateModParams` only picks this class when the row exists. In `CreateModParams`, the choice between this class and `MakeParam` must keep the same condition: a DAC row exists and the kind is Choice. One thing needs a check: the shared factory probably takes its defaults from the row's per-port defaults when there are any, while the old code always used `DefaultValueOf`. Any DAC key with port defaults should be looked at so its default does not change.

Tests should confirm three things for each DAC choice key: the words and values are the same as before, the default is unchanged, and applying a value calls the right library entry with the board handle. A non-zero result should report the DAC's error name. Keys that are not choices, or have no DAC row, should still be built through `MakeParam`.